Rendering a rewrite template is slower than it should be. Every named part copies both its name and its text into a growing list, so each rewrite pays for several allocations before any output is built. Filling templates should avoid copying text the caller already holds, while still producing the same output as today.

Today TemplateValues keeps a vector of string pairs. Set takes both arguments as std::string references and stores copies. Setting a name a second time overwrites its text, and a new name is appended, growing the vector. Fill takes a std::string, replaces each "{Name}" with its text, and abandons the render on an unknown name. Most names are literals and most texts are slices of strings that outlive the render, so the copies and the vector growth are pure overhead. I'll make Set and Fill take string_view and store views in a fixed array sized above what any template set uses. Set will keep its current overwrite-or-append behaviour. For text computed on the spot, a separate Keep owns the string so the stored view stays valid.

The views change the rules for callers. Text passed to Set must outlive every use of the values. I need to look at each caller and move any that passes a temporary to Keep. Because Keep's views point into the object's own storage, the values should also be used where they are built rather than copied around. The array is fixed, so a set that runs past kCapacity has to stop with a clear reason: Set abandons through Require with kUnknownTemplatePart. Tests should check that setting a name twice replaces its text, that Keep survives its temporary, that an unknown name still abandons, and that overflowing the capacity abandons instead of writing past the end.